The statement trace in the database test support records every statement that runs, including the statements triggers run and the writes to our own search text and browsing facet tables that follow catalogue writes. Tests that assert exact statement lists then break whenever that bookkeeping changes. The trace should record only the catalogue statements the code under test issues itself.

Today TStatementTrace installs a SQLITE_TRACE_STMT callback that appends the SQL text of every statement to FStatements, and it ignores the fourth callback argument. With the search text index and facet tables now kept up to date, likely by triggers or by follow-up writes, the list picks up noise that has nothing to do with what a test means to check. For SQLITE_TRACE_STMT the fourth argument is the statement text, and for trigger sub-statements it starts with "--" (the "-- TRIGGER ..." form). So I skip any entry whose text begins with "--", using strncmp, which is why cstring is needed. I also skip statements whose SQL names [qr_searchtext or [qr_facet. That covers bookkeeping that the code issues directly and not through a trigger. I match the bracketed prefix so that unrelated tables are left alone.

I keep the null check on x before comparing. A test should pin two things down. First, an insert into the catalogue with triggers present traces only the insert itself. Second, statements on other tables still show up in order.